After half a second of quiet the game closes its playback stream, and the next sound has to open a new one on the sound server first. That first click after a pause therefore comes late, and each pause and resume costs a stream teardown and setup. Idle games should still cost no wake-ups. The stream should stay open across quiet spells, though, so that a sound after a pause starts at once, just like one that follows another closely. A server that goes away must still be handled as it is today.

Today `write` fills what the server asks for from the mixer. Once the mixer is not busy and `silentFrames()` reaches `kIdleFrames` (half a second at `kRate`), it sets `streamBroken_`, and `tidy` then calls `closeStream`. The next `sound()` sees no `stream_` and calls `openStream` against a ready context. The idle saving is real, but it reuses the broken-stream path, so every resume pays for a whole new stream before any audio reaches the buffer. That is the lag on the first effect.

I'll cork the stream instead of closing it. A corked stream stops asking for data, so the idle game still gets no wake-ups, and uncorking is a single request on a stream that already exists. I add a `corked_` flag, plus a `rest_` flag that `write` sets where it used to set `streamBroken_`. The cork itself happens in `tidy`, after the dispatch. There I check again that the stream exists, is not already corked and that `mixer_.busy()` is still false, because a sound may have come in since `write` decided to rest. `rest_` is cleared every time. `closeStream` clears `corked_`, so a stream that breaks while corked comes back fresh. `streamBroken_` is still set on real failures, so a lost server is still handled as before. The cork, flush and uncork requests are fire-and-forget, so I add a small `done` helper that unrefs the returned operation when there is one.

On resume, `sound()` checks for a corked stream in `PA_STREAM_READY`. It flushes first, because the buffer only holds trailing silence and playing it would delay the new sound by up to the queued latency. Then it uncorks and writes `pa_stream_writable_size` at once rather than waiting for the server's request. That size can be `(size_t)-1` on error, so `write` returns early on that value and also whenever the stream is corked, so nothing is queued into a paused stream. If the stream is corked but not ready, it stays corked for now. That probably only happens while it is failing, and the close path should cover it, but I should confirm.

Tests should pin down four things. After a quiet spell the same stream object is corked, not closed. The next sound uncorks it without a new `openStream`, and the new sound's audio is written at once. A sound arriving between the rest decision and `tidy` prevents the cork. A stream failure while corked resets the flag.